The test suite for the master-data repositories still talks to the data module through its old flat interface. It calls SQL execution, scalar queries, session login and the raw connection directly on `dm()`. The data module is being split into focused parts for database access, the signed-in session and settings, so these calls no longer match its shape. This test file needs to follow the new layout so it compiles and keeps checking the same behaviour: customer and product saving, permission refusals for anonymous users, and the list and demo-data checks.

Today the helpers in this test class go straight to the data module. `sql` calls `vt->dm().Calistir` and logs the error text on failure. `deger` returns `SorguDeger(...).deger()`. `init` signs in as admin with `OturumAc`. The `yetkiler` test switches between an empty user and "ayse" the same way. `listeVeDemo` passes `dm().baglanti()` to `MasterDemoVerisiOlustur`. The data module now exposes grouped accessors: `vt()` for the database side and `oturum()` for the session. Other test files, such as the quote repository, form and Logo sync tests and the benchmark, are moving the same way, so this one has to match.

I take the direct route. Execution, scalar reads and the connection go through `dm().vt()`, and login goes through `dm().oturum().Ac` with the same arguments. The quote tests wrap integer queries in a free helper, `vtTamsayi`. This file only needs `Calistir`, `SorguDeger` and `baglanti`, all of which live on `vt()`, so I don't need that header here. Adding a forwarding shim on the data module to keep the old names would be less churn, but it would undo the split and leave two ways to do the same thing.

Behaviour must not shift. The admin login in `init` still passes level 1. The anonymous login in `yetkiler` still passes an empty name and 0, so `Kaydet` and `Sil` should still report `TSonuc::Yetkisiz`. After signing in as "ayse", the saved record's `KAYIT_KULLANICI` should still read "ayse", which checks that the new session object feeds the repositories. The demo data call keeps its arguments of 30, 50 and 7. The existing assertions already pin all of this, so no new test is needed. I should still grep the rest of the test tree for leftover `dm().Calistir`, `OturumAc` or `baglanti()` calls.